A penalty cash order paid under the remote model (a decree booked in the local base, the remote main database and the penalty database) cannot be annulled today. An operator needs to open "Анулиране на ПКО" on such an order and annul it with Enter. That should give a local reversing document, a remote reversing document numbered by the remote database, and negative payment rows that name the remote document, all at once. If any database refuses, nothing may be written anywhere. An order whose partida does not belong to its base must be refused before anything is written.

The remote payment already posts across three databases in one transaction. The local document goes through the poster, the remote document is written on the remote connection joined to it, and the decree's NPPAID rows go into the penalty database. Annulment has none of this for the remote model. The generic reversal posting only knows the local ledger, and the remote half of a payment is built inside `TPenaltyPosting::PostRemoteDocument`. That member reads the fee totals and the payment input directly and hardcodes `typeO = 7`, so an annulment cannot reuse it.

The cause is that coupling, not missing ledger machinery. I will lift the member into a free function that takes the remote target, a document header, the lines, the operation kind and the month. The sides are still read again inside the posting transaction, so a missing remote account still fails as it does now. The payment then calls it with its own header, and the annulment calls it with a reversing header and negative lines. I could write a second, annulment-only routine beside the payment one, and the code leaves room for that. I prefer one path, so the "I" reference letters, the remote counters and the office "00" stay identical for both.

On the annulment side, the reversal posting gets a penalty cash-order annulment hook that carries a reversal target: the model, the penalty database and, for the remote model, the remote target. Before anything is written, the order's base has to be found from the order itself, from its kind and the local partida it credited. Kind 21 on the configured local partida resolves to the penalty database path, the remote partida and the remote account. Kind 21 on another partida, kind 24, and kind 20 with partida 0 are refused as not of their base. Kind 22 with a blank remote database name and kind 23 are refused with their own texts. The window reads the settings file itself, connects both databases, and refuses on the base check before posting.

The remote reversing document has to look the way operators expect. It is TYPE_O 5 with INVOICE_NUM equal to its REF and an empty PKO_NUM. Its OSN holds the local number, the date and the person's EGN, BULSTAT and name, cut to 80 characters. Its operations carry negative values against decrees 20 and 21. The remote partida's NSALDO returns to zero. The NPPAID rows carry the remote ORDER_ID and REF as PAIDDOC, and the paid sum nets to zero.

Tests in this file pin down several things. A 60 plus 10 order annulled in all three databases gets the local P…/yy reference, KLI_ID 5, the −70 total, two kind-5 operations and a zero NSALDO. A remote account of 99 must refuse with the no-remote-account text and leave a combined state string of all three databases unchanged. The base table gets its own test. The window test covers several points. Pressing Enter annuls, and a second click reports that no lines are left. An order whose KLI_ID is moved to 6 must be refused with the not-of-its-base text, and the state must not change. The settings path is restored afterwards.

Beyond this file, the model-0 kill harness gains annul and annul-die-between modes. After recovery, the order, its reversing document and the negative payment must all be present or all absent, and the mark on PKO_NUM must appear exactly twice per annulment. The payment-side callers of the lifted function also need a look, so the remote payment tests still pass.